Canvas state saves are paired with restores by hand. Every caller has to remember the restore on each exit path, including when painting throws. The list box also builds a fresh offscreen bitmap on every paint. We want balanced save and restore that holds up when exceptions are thrown. We also want a reused canvas that can be returned to its freshly constructed state.

Today callers such as PaintAt, RunPaint and PaintParentInto call SaveState, keep the returned level, and call RestoreState(level) themselves. PaintAt wraps EraseBackground in try/catch just to restore before rethrowing. RunPaint tracks level = -1 as a sentinel and restores in both its catch and its normal path. This is easy to get wrong. I'll add a small non-copyable RAII guard in the canvas header: it calls SaveState in the constructor and RestoreState(level) in the destructor, so unwinding is covered. RunPaint only saves when drawing onto a foreign canvas, so it can hold the guard in a std::optional and emplace it then.

For reuse, TFlatListBox wants a member offscreen bitmap instead of a new one per paint. Its canvas must then look new each time, so I'm adding Reset(), which default-constructs state_, resets the clip, clears saved_ and zeroes dashPhase_. Tests should check that the guard restores after an exception and that, after Reset(), clip, saved levels and dash phase match a new canvas.